Binding a handler to a control event today means naming the event by a string and wrapping the handler in a std::function whose signature the caller writes out by hand. A misspelled event name or a wrong signature compiles and only fails when the event is raised, or never. Binding should name the event itself, so that a handler with the wrong arguments or result is rejected when it is compiled.

Today AddHandler takes a string such as "MouseDown" together with a std::function<bool(int, int)>, and the template arguments are either deduced from that wrapper or spelled out as in AddHandler<void, fw::Control&>. Nothing ties the string to the signature. A handler for "MouseDown" that returns void, or an "Action" handler that takes no control on a Knopf, compiles and then fails at raise time. That is probably why a layout test exists to raise each of the field's bindings and check that none throws. I want each event to be a key, such as fw::MouseDown, fw::Action, fw::Paint or Knopf::Action, that carries its signature. Then AddHandler can take a plain lambda and check it against the key. A trait like fw::CanBind lets tests state the rule directly.

In this test file I am replacing the std::function wrapper in the MouseDown test with the key and a bare lambda. I am also adding static_asserts that pin the rule down. MouseDown wants (int, int) returning a result, so a lambda returning nothing, or one taking no arguments, is rejected. MouseMove accepts a (int, int) handler that returns nothing. MouseEnter rejects (int, int). fw::Action takes no arguments, so a Control& handler fails, and that is the timer form as opposed to the button's. Paint rejects a handler with no arguments. The window's bindings, the timer test and the repaint test need the same rewrite, and the runtime raise test for the field's bindings can go, because the compiler now checks it.